Every GUI test class that drives the main window repeats the same fixture: a `TestEnvironment`, a `TFGlowna`, the start-up sequence, and a teardown that sets `closeWithoutAsking` before destroying the window and the environment. Helpers like `topLevelTexts` are copied too. This boilerplate should live in one place.

Today each test class, the update-form test among them, derives from QObject and holds its own `env` and `window` as unique pointers. In `cleanup` it sets `window->session().closeWithoutAsking = true` so closing does not block on a question, then resets the window before the environment. Several classes also repeat the `init` sequence: prepare the working folder, construct the window, verify `vFunInicjalizujProgram`. A few copy `topLevelTexts` as well. Each copy risks drifting, for example in teardown order or a forgotten `closeWithoutAsking`.

I'll introduce a shared base class. It owns `env` and `window`, provides an open helper that returns the start-up result for `QVERIFY`, and a close helper that keeps the current order. Subclasses keep their own `init`/`cleanup` slots, because QtTest looks up those slots by name, and only call the helpers. For this file, only the members and the cleanup body move to the base class. Its `init` stays as it is, and so does `http`, which is specific to this test. The existing tests should still pass unchanged, which pins down that teardown still never prompts.